Toggling the automatic scan rate can corrupt its latency tracking. An exchange already in flight when the mode flips is still measured, and switching automatic off leaves stale state behind. Each toggle should start clean, so latency tracking never mixes timings taken under the other mode.

Right now setAutomaticScanRate resets m_auto only when automatic turns on. When it turns off, it only restores the timer interval to m_readScanRate or m_writeScanRate, depending on m_nextIsRead. Neither path touches m_inFlight. An exchange sent under fixed rates can therefore be measured when its reply arrives, and fed to the automatic estimator as if automatic timing had governed it, and the reverse can happen too. Since the estimator is also exposed through accessors such as latencyEstimateUs, leaving it dirty after turning automatic off is misleading.

The plan is to return early when the mode does not change. On a real toggle I will clear m_inFlight and reset m_auto in both directions, and restore the fixed interval only when turning off. Resetting on every toggle is simpler than special-casing each direction. A test should toggle the mode with an exchange pending and check that the reply is not measured and the estimator's state is fresh. It should also check that calling with the same value twice changes nothing.